When the blocker starts at logon from a shortcut in the Startup folder, the watch cannot log its repairs the same way it does for the Run key. Repairs to that shortcut, and to its on/off switch, need to be logged in the activity log. Without that, the owner cannot see what was put right.

Today MendLine takes a Mend and a value name, looks the Mend up in a small table of phrase and registry key, and always writes "HKCU\<key>\<value>". There are only three kinds: Run value restored, StartupApproved\Run switch turned back on, and Layers elevation mark removed. A Startup-folder shortcut has no registry value of its own to name. The restored shortcut should be named by its full file path. Its switch sits under StartupApproved\StartupFolder, keyed by the shortcut's file name. The fallback "Start at logon from the Startup folder" line, which the blocker currently writes itself, should also go through MendLine.

I am adding three Mend entries in the same order as the enum, since the table is indexed by the enum's value. I am also renaming the parameter to `what`. Entries with no key get a null key, and their line carries `what` unchanged instead of an HKCU path. I am keeping the table rather than adding a separate function, so every mend line keeps one shape. Tests should pin two things: the shortcut's restored line carries the bare path, and the folder-switch line ends in the StartupFolder key plus the .lnk name.